The company selection window and its list model live under the registry module, even though they are Qt UI pieces used only by the app's startup. Registry should hold only the data layer. The window and model should belong to the app layer, with callers and tests updated so everything still builds.

Today TFrMultEmp and CompanyListModel sit under "registry/" headers in namespace quiral::registry. So the data-only registry module carries a QDialog and a QAbstractItemModel, and the app's startup reaches into registry for UI. I'm moving both into "app/" and namespace quiral::app. Company, CompanyRegistry and kLocalHost stay in registry, so inside the moved sources those references become registry-qualified. I'm not pulling in a using-directive there, because that would blur which layer owns what. Nothing about behaviour changes.

In this test file, the includes switch to the app headers. visibleCompanyWindow drops its registry:: qualifier on TFrMultEmp, in both the return type and the qobject_cast. That probably resolves through an enclosing quiral::app scope or a using-directive, which I still need to check. The other tests add "using namespace quiral::app" next to the registry one. The startup code constructs TFrMultEmp unqualified now that it shares the namespace. The build lists for the moved sources and tests still need a look. The existing tests should keep passing unchanged in behaviour.